Socket::send_all polls the socket for writability before every send, even when the send buffer has room, so each send pays for an extra poll. It should send straight away and wait only when the buffer is full. Cancellation should be honoured even while sends are making progress.

Right now send_all calls wait_for(POLLOUT, timeout_ms, cancel) at the top of each loop iteration, then sends. When the socket buffer is free, that is a wasted syscall on every chunk. Also, cancel is only observed inside wait_for. The header comment says cancel turns true "while the peer accepts nothing", so a cancel raised during steady progress is probably never seen until the buffer fills. I'll invert the order: check cancel cheaply, try ::send first, and consume the sent bytes on success. I retry immediately on EINTR, fail on any errno other than EAGAIN/EWOULDBLOCK, and only then wait_for POLLOUT. This depends on the fd being non-blocking; with a blocking fd, send would simply block, so that assumption still needs a look.

I'll keep the loop rather than add a separate fast path. The header comment needs updating so it says *cancel being true at any point ends the send, with the 100 ms check applying while the peer accepts nothing. Tests should check three things: a small payload sends without waiting, a cancel already set returns false before any send, and a peer that has stopped reading still hits the timeout.